Chaining one sorting multiplexer into another does not work. While the upstream multiplexer has not started, its output is still typed with the any-type word. The downstream one then takes a kind from that word at Birth and reads every element as that kind, whatever the data really is. Two more faults break chains too. When every source ends at a timestamp of 0 or below, the end-of-file event carries 0, which the next multiplexer reads as "not finished". A very large flush_delay can overflow the flush test. Chains should work, and data of no real type should be refused.

Today Birth sets m_inputKind from KindOf on input 0's SourceType() and allocates the output for PCAP or records at once. Dynamic does the same whenever input 0 is connected and has a source type. When the source is another multiplexer that has not started, its type is still VANT::kAnyTypeWord. That word probably passes every kind's test in KindOf, so the kind comes out wrong and the output is allocated and typed for it. Every element is then parsed under that wrong kind.

The source does not know its own type yet, so the kind cannot be settled at Birth. I will mark it pending there, with m_inputKind set to kOther for now, and skip the allocation. In Cycle, the first element read decides the kind from its own Type(). That first element then types the output's flags and structure name and allocates the output for PCAP or records. For the other kind, the existing first-data path in Cycle already allocates like the first element, so it needs no change. I will put the PCAP and records allocation in one helper so Birth and the late decision share it. Dynamic should simply leave an untyped source alone and not touch the vector properties' mutability until a real type appears. I still need to check what TypeOutput() does when the kind is kOther and still pending.

Waiting for the first element means the sources were never checked against each other at Birth. So once the kind comes from an element, I will remember that element's type and compare every later one with SameType. A mismatch is an error, because reading an element as another kind must never happen. I reuse the kNotConnected text for it. If the first element itself carries the any-type word, nothing can be known about its layout, so it is an error with the new kUntyped text rather than a guess. When the kind was decided at Birth, the per-element check stays off, as before.

In WriteEndOfFile, the scan starts from {0, 0} and replaces it only on a strictly greater timestamp. If every source's end-of-file timestamp is 0 or below, the event goes out with 0, and a chained multiplexer reads 0 as "not finished yet". Starting the scan from the first entry fixes this while keeping the same rule: greatest timestamp wins, and the lowest index wins ties because only a strictly greater value replaces the current one. The flush test `now > m_lastEndOfFileIssue + flushDelay` can overflow for a huge flush_delay. The overflow-checked latency helper from the processing code is moving into the shared header as VANT::Beyond, so I will use it here too. With it, a limit past the range on the positive side is never passed.

I considered keeping the Birth-time decision and simply rejecting untyped sources there. That would forbid chaining, which is the very thing wanted. Waiting for the first element is the only point where the real type is known.

Tests should chain two multiplexers for PCAP, records and other data, and check that the output is typed and ordered correctly. They should also check that an element of a different type after the first raises the error, and that an element still carrying the any-type word is refused. One test should set every end-of-file timestamp to 0 or below and check that the event carries the greatest one, not 0. Another should use a flush_delay near the 64-bit limit and check that the flush does not fire early.